Opening a performance from a slow or stalled network share freezes the user interface. The current show is halted before the file has been read, so the show can stop for as long as the share hangs. The file should be read in full first, while the interface stays responsive and the show keeps playing. Only then should anything be torn down. Read failures should still be reported to the performer.

Right now `OpenPerformance` goes straight to `Load`. `LoadPerformance` asks for the name, opens the file and reads it from the stdio stream inline, all after the current performance is halted. A share that stalls mid-read therefore holds both the UI thread and the show. I want reading split from loading. A `Read` step on `ProjectFiles` takes the whole file into a `ProjectFileBytes` on its own thread. The UI thread spins `BusyWaitSlice` under a progress window, and what was read is kept in `read_` for the next `Load`.

`Load` uses those bytes only when the name matches, or when no name was given, and otherwise falls back to reading from disk. Tests need to stand in for a share that stalls, so I make the reader a swappable `FileReader` that defaults to `lv::ReadProjectFile`. A failed read sets `loadFailure_` and logs once per file. Tests should check three things: a stalled reader leaves the UI answering, a failed read shows the box and leaves the show untouched, and `Load` consumes `read_`.